The headless play driver is only tested on a synthetic test world, where the level just runs out of time and the game drops into dying. Nothing checks that a real level from the built-in world can actually be completed when played headless. I'd like a test that replays a recorded input over the first built-in level on normal difficulty and confirms the level is finished cleanly. The player must not die, the first walker must be stomped on the way, lives must stay at three, and the game must move on to the next level's intro. This protects the whole gameplay path against regressions.

The existing test, PlayedLevelRunsOutOfTimeIntoDying, runs the binary with --headless and --play over a test world, reads the JSONL trace and checks timeLeft and gameState. It shows frames advance and the timer works, but no movement, enemy interaction or level completion is exercised. To cover those I want a deterministic replay. That means running the real built-in world (data10.glb from GLIMB_DATA_DIR) with --difficulty normal, --frames 520 and --input pointing at a recorded input file. The file comes in through a FIRST_LEVEL_INPUT define, which probably still needs wiring in the build next to GLIMB_BINARY, along with the recording itself.

I keep the harness the same: a ScratchFolder, XDG_CONFIG_HOME pointed into it so no user config leaks in, std::system, then the exit status and trace size checked. Then I scan for the first frame whose gameState is STATE_LEVEL_DONE. Along the way I record whether any frame was STATE_DYING and whether any trace line contains an entity with "kind":2, which I take to be the stomped walker. Matching a raw substring is crude, but it avoids parsing the object list, and fieldOf only pulls scalar fields.

At the done frame I assert that levelIndex has just gone from 0 to 1 and that lives is still 3. The frame before done must still show level 0, which proves the increment happens on exactly that transition. The level-done pause needs a precise check. done+25 must still be STATE_LEVEL_DONE, and done+26 must have pendingState STATE_LEVEL_INTRO. That pins the pause at 26 frames without saying what gameState is during the hand-off. The last frame should be STATE_FADE_HOLD with the intro still pending.

Edge cases: I ASSERT that done is less than the trace size before indexing, so a failed replay does not read out of bounds. Indexing done+26 assumes the exit comes well before frame 494; with 520 frames that should hold if the recording is tight. If it fails there, the input or frame count needs adjusting. I also update the header comment to describe both scenarios.